The history file cannot hold a series from a game that draws extras, such as EuroMillions with its two stars or Powerball with its one extra ball. Those games have no Jolly and no colour, and their extras cannot go in the seventh-ball field, so such series cannot be saved and read back. The file needs a way to store up to two extras per series. Reading must be strict about malformed extras. Files that mix older records with these new ones must still read without anything being skipped, and older copies of the program should leave the new lines alone.

The parser reads two shapes of line today. One has eleven fields (ten commas), ending in the colour. The other adds a twelfth field listing the numbers left out. Each shape has a Jolly field and a colour field. A game with extras uses neither, and the record has nowhere to put one or two extra numbers, so the line format has to grow.

I plan to add two more fields after left_out, always both, which makes fourteen fields (thirteen commas). One extra fills the first field and leaves the second empty. A fixed width keeps the field count meaningful, so fifteen fields is an error rather than a guess. It also keeps this form clear of the twelve-field one. An older copy probably reads at most twelve fields and treats a fourteen-field line as no record, which leaves it in the file untouched. I would rather rely on that than pack the extras into the Jolly or colour fields. Doing that would make older copies misread the line as a plain seventh ball.

The extras form needs its own rules. The Jolly and colour fields must be empty, because a game with extras has neither. Parsing clears the Jolly, sets the colour to 0, and stores extraCount and the extras. Left_out may still be filled, as in an OnlyOdd series with 20 left out. But when none is left out in this form the field must be empty, and a written 0 is rejected so each series has a single spelling. The extras must be qint16 values, ascending, and never repeated. A second extra with the first field empty is wrong, and so are both fields empty, since that would not be an extras line at all. An extra may equal a main number, because it comes from its own range, so that must not count as a duplicate. The sixth main-number field may be empty when the game draws only five.

formatRecord has to write the same fourteen-field shape whenever extraCount is non-zero, with thirteen commas. Round-tripping depends on that. It also has to write empty Jolly and colour fields and an empty left_out when nothing is left out. Other code that handles records probably needs a look too, including equality on HistoryRecord, so that extras and extraCount take part in comparisons. Otherwise the read-back checks would pass without meaning anything.

The parse test should pin down the accepted shapes: two extras with nothing left out, one extra with a trailing empty field and numbers left out, and an extra equal to a main number. It should also reject each malformed case: a Jolly or colour beside extras, descending or repeated extras, the second extra alone, no extras, a value beyond sixteen bits, a non-number, 0 for "none left out", and a fifteenth field. I will build the failure lines by editing one good line, so each case differs in a single place.

The mixed-file test should append a pair of five-number series with extras {2, 11} to the file that already holds old and new records. It should check that formatRecord gives thirteen commas, that nothing is skipped, and that records from index 8 on are the new pair. Because the file now grows past eight records, the existing comparison of the later records has to narrow to mid(4, 4). Otherwise it would also pick up the extras series.